The tree-list control wrapper has four insert methods: plain, sorted, by text and by compare. Each one fills the same insert record field by field. The copies have already drifted. The plain insert sets the text buffer length, but the sorted, by-text and by-compare inserts leave it zero. I want the record filled in one place, so the four methods agree on text, image, state and data handling. Each method should differ only in its insert position, mask and compare fields. This keeps later fixes from landing in one copy and missing the others.

Today `InsertItem`, `InsertItemSorted`, `InsertItemByText` and `InsertItemByCompare` each zero a `TreeListInsert`. Each then sets `hParent`, `hInsertAfter` and `item.mask`. Each fills `pszText` from the caller's string, or from an empty literal when it is null, and copies image, selected image, state, state mask and `lParam`. Only `InsertItem` sets `cchTextMax`: 256 with text, 0 without. Interleaved with those, each method applies its own small differences and then sends `TVM_INSERTITEMA`.

The real differences are few. The sorted variants pass `Handle(TLI_COMPARE)` as the insert-after handle and put a compare function pointer in `item.hItem`. `InsertItemByText` stores the caller's string-compare callback in `lParam`. When `TVIF_PARAM` is set, it also moves the caller's data into `data2` and swaps that flag for `TLIF_PARAM2`. Its `hItem` is `TreeListTextCompare`. `InsertItemByCompare` always clears `TVIF_PARAM` and sets `TLIF_PARAM2`, puts the caller's context in `lParam`, and sends the caller's data through `data2`, or zero without `TVIF_PARAM`.

I'll add one helper in the anonymous namespace, next to `Handle`. It takes mask, text, images, state, state mask, data, parent and insert-after, and returns the filled record. Each method calls it with its own mask, data and position, then patches what is left: `hItem`, `data2`, and for the by-text case the mask rewrite. I keep the helper file-local rather than making it a class member. It needs no object state, and the header gains nothing from exposing it.

I considered having the sorted methods call `InsertItem` and rewrite the record afterwards. That fails because `InsertItem` sends the message itself; the record is gone before it could be adjusted. A helper that returns the record by value avoids that. The by-text mask rewrite stays after the helper call, because it depends on the caller's original `nMask`. It only replaces the mask when `TVIF_PARAM` is present, as it does today.

One behaviour does change: the three compare-based inserts now get `cchTextMax` of 256 when text is given, where they had 0. The pointer and the null-to-empty substitution are the same as before. I should check how the message handler reads `cchTextMax` on insert. It probably copies up to the terminator and ignores the field, but if it honours the field, these inserts would behave differently. Storing `LPSTR_TEXTCALLBACKA` also goes through the same helper. It is non-null, so it gets 256, as it already does for `InsertItem`. The model's text store compares against that sentinel pointer, so passing it through unchanged matters.

Tests should compare each of the four inserts against its current result for:
- text, image, selected image and state;
- `lParam` and `data2` with and without `TVIF_PARAM`, including the by-compare zero in `data2`;
- null text, which should become empty;
- the callback-text sentinel.

They should also check that the sorted and by-text inserts still land in compare order. No header or caller changes are needed, since the public signatures stay the same.